An update download can hang forever or install the wrong thing. If the torrent stops receiving data, hits an error or leaves the session, the updater keeps waiting. A stop request is not noticed during the .torrent fetch, and during the wait it is only seen at the next half-second poll. A session that cannot listen on a port aborts the whole download, even though web seeds could finish it. A mirror serving a different .torrent than the content names is accepted as-is. Wanted: such downloads end promptly with a logged reason, foreign torrents are refused, and callers can drop the current torrent.

Today `waitForTorrent` loops under `m_mutex` until `status(id).state` is Seeding and only leaves early when `m_stopping` is set, checking every `statusPollMs`, which is 500 ms. Nothing reacts to a torrent that errors out, gets removed, or simply stops making progress, so a dead swarm with dead web seeds blocks the update job indefinitely. `startTorrent` fetches each .torrent with no cancel flag, so a stop has to wait out the transfer timeout, and it hands whatever bytes arrive straight to `addTorrent`. `ensureSession` also returns false when `checkListening()` fails, which throws away a download the HTTP seeds could still complete.

I pull the "should we give up now" decision into one helper, `waitEnd`, which is called under the mutex with the current status, the last seen `wantedBytesDone`, and a stall timer. It returns an empty string to keep waiting, or a reason that gets logged as "torrent wait ended: …". The reasons are stop, a reported error, an invalid status (the torrent left the session), or no change in `wantedBytesDone` for longer than `m_stallLimitMs`, which defaults to 60000 and has a setter. While the torrent or the session is paused, or the state is CheckingFiles or CheckingResumeData, the timer restarts, because a player's pause or a recheck is not a stall. I want a stall limit rather than an overall deadline: a slow but moving download must keep going however long it takes. The poll drops to 100 ms so stops and errors are seen quickly. Errors arrive through the `TorrentAlerts::error` signal, connected with a direct connection to `noteError`. That slot takes the mutex, ignores ids other than `m_current`, sets `m_torrentFailed`, and wakes `m_seeding`. The mutex is released inside `wait`, so the alert thread can get in.

For the fetched file, I compare `TorrentSession::infoHashHex(bytes)` with the content's "torrent" string, trimmed and lowercased. On a mismatch I log it as crit, set `m_foreignTorrent`, and try the next mirror. An empty hash is let through on purpose: such a file has no v1 info-hash, and `addTorrent` will fail on it with its own message, so it is unusable rather than foreign. `m_foreignTorrent` is cleared at the start and whenever a matching file arrives, so it stays true only if the last file seen was foreign. `refusedForeignTorrent()` lets the caller decline any fallback in that case. `m_torrentFailed` is reset just before adding, so an error from an earlier torrent cannot end the new wait. The HTTP connection gets `setCancelFlag(&m_stopping)`, and stop is also checked before each mirror attempt.

`checkListening()` is still called but its result no longer matters. A port conflict only costs peers.

Callers also need a way to retry with another method over the same files, so `dropCurrent` removes the current torrent and waits for the Removed alert through `AlertWaiter`. That way libtorrent has closed its files first. It then clears the current id and saves session state. It does nothing if there is no current torrent or the session no longer holds it. The header documents all of this. Callers of `download` in the update flow probably need a look to use `refusedForeignTorrent` and `dropCurrent`.

Tests should cover the following:
- a short stall limit ends a frozen torrent with the "no data" reason, while a paused or checking torrent past that limit keeps waiting;
- an error alert for the current id ends the wait, and one for another id does not;
- a .torrent whose info-hash differs is skipped and sets the foreign flag, and a later matching mirror clears it;
- a stop during the fetch returns promptly;
- a session that fails `checkListening` still downloads;
- `dropCurrent` leaves the files on disk and the session empty.